In PlayGame, the runner's own user-facing messages are raised from four separate places: the script host, the run setup, the sound system's host, and the screenshot/graphics error path. Each builds its own inline call that shows the text under the current application title. This duplication makes it easy for one path to drift, for example to a stale title. I want a single shared way of showing runner messages in PlayGame, so that every path behaves identically and still uses the title as it is at the moment the message appears.

Right now PlayGame writes the same lambda three times, each capturing by reference and calling platform.ShowMessage(code.Title(), text): one assigned to rt.scriptHost.showMessage, one to setup.showMessage, and one passed as the first member of SoundHost. There is also a direct platform.ShowMessage(code.Title(), error) call in the error branch before the caption is set. They all do the same thing. A later change to how runner messages are shown, such as adding logging or handling headless mode, would have to be repeated in every copy, and any copy that gets missed quietly behaves differently.

I'll define one local lambda, showMessage, right after SetCodeEnvironment(&code), capturing by reference, and use it for all four sites. It calls code.Title() each time it runs, so a title the game changes later is still picked up, which the comment about the game changing the title requires. I'm keeping it as a local lambda and not a helper function on ShellCodeEnvironment or Platform, because it needs both objects and only matters inside this function. The members it is assigned to look like std::function-style callables, so copying the lambda into each of them should compile. I still need to confirm that SoundHost's first field accepts a copy.

On lifetime: the copies keep references to platform and code. Those copies live in rt, setup, and sound, which are all constructed after code in the same scope, so they are destroyed before it. That matches how the old inline lambdas behaved. The headless screenshot branch still writes to stderr and is unaffected. Behaviour should not change, so tests only need to check that messages from the script host, setup, sound, and the graphics error path all show the title in effect when each message is raised.